The simulator's chrony server only finds a chronyd installed at /usr/sbin or /sbin. Installing chrony system-wide makes it the machine's time service, which is unwanted on a dev box. The simulator should also use a chronyd unpacked into the source tree by setup.

Right now PROGRAMS lists only "/usr/sbin/chronyd" and "/sbin/chronyd". program() presumably walks that list, and if nothing is found, start() prints "chronyd is not installed (scripts/setup installs chrony)" and returns false. Having scripts/setup install the chrony package is heavy-handed, because the package turns chronyd into the machine's time daemon. I want setup to unpack the package into .deps/chrony and have the code look there first. Installed copies remain as fallbacks so existing machines keep working.

I'll add a compile-time VSIM_CHRONYD path as the first entry. The build has to define it, pointing at the unpacked binary under .deps/chrony. I'd rather not compute the path at runtime from the working directory, since that changes with wherever vsim is run. The error message needs to point users at the unpack step. A test should check that the tree copy wins over an installed one and that an empty lookup still produces the error.